The test sources are formatted inconsistently with the rest of the codebase. The one-line `s()` helper that turns UTF-8 literals into QString, the braced initializer lists, and the long calls that spill past the line limit are all laid out by hand, and each file does it differently. Every edit then drags in unrelated whitespace churn and makes review noisy. The test files should match the project's configured formatter exactly: brace spacing, function bodies on their own lines, wrapping of long calls. Behaviour and assertions must stay exactly as they are.

The IniDocument and IniFile tests build their fixtures through a tiny anonymous-namespace helper, `s`, which wraps `QString::fromUtf8`. Right now its body sits on the same line as the signature. The expected values use braced lists written tight against the braces, such as `QStringList({s("A"), s("B")})`. One constructor call, the `IniDocument ini(...)` in the case-insensitivity test, runs past the column limit. The window tests for results changes, statistics and play have the same habits, plus continuation lines aligned under the opening parenthesis.

Nothing is broken functionally. The issue is that the files don't match the formatter style the project wants. The target style appears to put spaces inside braced initializer lists, to never leave a non-empty free function body on one line, and to wrap long argument lists with a fixed continuation indent rather than aligning to the open paren. The statistics fixture seems to allow short one-line accessors like `title()` and `record()`, but `statModel()` is too long to fit, so it gets broken out. I take that as a length limit at work, not a ban on inline methods in classes. A free function like `s` does get expanded, probably because the option for short functions covers only inline members.

The right approach is to run the formatter over these files rather than adjust them by hand. Reformatting by hand would be just as inconsistent as what is there now. Because the helper `s` is duplicated in several test files, each copy has to change the same way. Otherwise the next formatter run will flag them again. I'll apply it across all the test sources in one pass, not piecemeal.

The risk to watch is that a formatter touches string literals. The Cyrillic section and key names and the escaped Windows-1251 bytes in `QByteArray("[LotoType]\r\n6 \xE8\xE7 45=1\r\n")` must come through byte-for-byte. Wrapping only moves the `s(...)` argument to a new line, so the literal itself stays intact. I'll also check that no line break lands inside a `\r\n` escape sequence, and that the source encoding stays UTF-8. Lines that are already within the limit, such as the Windows-1251 expectation, should stay on one line.

No production code needs to change. If the project has a CI format check or a format target, these files should now pass it cleanly. That is worth confirming for the other test directories too, since any file left unformatted will keep failing.

There is nothing new for a test to pin down. The existing cases are the safeguard, and they should all still compile and pass unchanged: case-insensitive lookup in `IniDocument`, key order from `keys` and `keyValueLines`, rewritten keys keeping their place, deletion and section erasure, and the Windows-1251 round trip in `IniFile`. Comparing the token stream before and after, ignoring whitespace, is a quick way to be sure only layout changed.